The thermal history control strip repaints slowly on high-density screens. Its capsules (the sensor chip, the range and mode tracks and pills, and the RPM toggle with its border) are rasterised from paths on every paint. At a device pixel ratio of 2 that is enough rows for the rasteriser to hand the work to its thread pool each time. Hovers and animations repaint the strip often, so this cost adds up. The strip should repaint cheaply. It must look the same as now, including the mode cross-fade and the RPM toggle's fade, and must not slip off fractional positions.

Today `paintEvent` fills every capsule with `painter.fillPath(capsule(...), colour)`. That covers the chip, the range group and its selected pill, the mode group and its lit pills, and the toggle. The toggle's "on" border comes from `strokeInside` with `palette.accentBorder()` at 0.8 wide. Each call builds a path and rasterises it afresh. The colours here are few and stable, and so are the rectangles, so the same pixels are recomputed on every repaint.

The project now has a kept-picture helper, `paintCachedRoundedRect` in `theme/CachedShape.hpp`, which the history card is also moving to. It takes a fill, a border colour and width, and a `CardPlacement`. I would rather reuse it than give the strip its own image cache. A single small wrapper, `fillCapsule`, would take the rectangle and colour and pass a radius of half the shorter side, which is what a capsule is. The old `capsule()` helper probably used the same radius, but I should confirm that so the shapes don't change. I set `placement.subPixel = true` because the layout rectangles are `QRectF` and can sit at fractional points. A picture snapped to whole pixels would visibly shift the pills against their text.

The main edge case is colours that only exist for a moment. The lit mode pill is `atOpacity(elevatedCardFill, lit)`, and `lit` sweeps through many values during the cross-fade. Keeping a picture for each of those would fill the cache with entries that are never used again. So the wrapper takes a `keep` flag, which becomes `placement.direct = !keep`, and the mode pill passes `lit >= 1`. The toggle is similar: it paints under `painter.setOpacity(toggleOpacity)`, so I keep its pictures only when `toggleOpacity >= 1` and draw directly otherwise. The other capsules use settled palette colours and are always kept. I still need to check how the helper handles the painter's opacity when it copies a kept picture, but keeping only at full opacity avoids relying on that.

The toggle border moves from `strokeInside` to the same helper, with a transparent fill, `accentBorder()`, width 0.8 and radius `layout.toggle.height() / 2`. It also needs its own placement with the same `direct` rule. I draw it as a second call after the fill rather than folding fill and border into one, which keeps the toggle's fill path identical to every other capsule. I need to verify that the helper's border is stroked inside the shape as `strokeInside` was, or the ring would grow by half a stroke. Once nothing in this file uses `theme/InsetBorder.hpp`, the include goes. I should also check whether `capsule()` still has any users here, or whether it can be removed.

Beyond this file, the card and the probe matrix are getting similar treatment, but the strip does not depend on that. The text drawing, the symbol, and the reset control are unchanged. Only the capsule fills and the toggle's border move.

A test should render the strip at ratio 1 and 2 and compare it to the old path fills within a rounding level, at fractional origins too. It should also pin the fade behaviour: stepping `lit` through a cross-fade and `toggleOpacity` through its fade must not add kept entries, while a settled strip repainted twice reuses them.